When bars are pasted over the bars of a further part of a group, Undo and Redo fail to restore the score exactly. This happens when a tap in those bars was edited just before or after the paste, for example by beaming it by hand. Every step around the paste should undo and redo to the same bytes.

Right now FillPartBars opens one "Paste Bar" step and marks it with kBarsFilledInPlace, and RefillBar deletes each target bar's notes and moves the source notes in. Replay spots that marker and calls SwapBars, which swaps the bars' notes back. I think the trouble is that a step made on a tap before the paste, such as a retype or a Ctrl+M beam, or on a pasted tap after it, points at particular note objects. A swap of whole bar contents probably leaves those steps without the notes they were made on.

So I will record the fill as ordinary note steps. For each filled bar that has notes, there is a kDeleteNote step through RemoveNotes. Then one kPasteNote step targets the moved notes. Then a kModifyBar step covers untying into emptied bars. Each step is joined to the one before it, so Undo and Redo replay the very notes. That makes the special case in Replay useless, so I drop the filledInPlace branch, the constant and RefillBar. The joining has to skip steps that end up empty, for example a paste into bars that already had no notes. The test should beam a tap before the paste and a pasted tap after it, then undo and redo the whole run and check the bytes at each step.